The diagram editor has no working clipboard. Cut, Copy and Paste are visible in the menus but always disabled, so nobody can move objects between drawings or duplicate a selection. Nothing can come in from other programs either, short of saving a file and opening it. A picture file dragged onto the drawing does not land where it was dropped. Cut, Copy, Paste and a Paste Special that lets the user choose the format should work like Delete. A dropped picture should appear at the drop point. Anything copied should still be pasteable after the window closes.

Today BindCommands binds DeleteAction inline. That lambda clears the active object, deletes the selection on the active layer and records an undo step named from the action text. CutAction and the other clipboard actions are never bound, so c.DisableUnbound() disables them. A test even lists CutAction as a visible-but-disabled command. In UpdateActions only DeleteAction follows ActiveObject.

I want the clipboard work in one place, a BindClipboardCommands called next to the other Bind*Commands helpers. Delete moves into it as DeleteSelection, because Cut is simply copy followed by the same delete, and keeping two copies of the delete logic invites drift. Cut and Copy need a selection, exactly like Delete, so UpdateActions enables all three from ActiveObject != nullptr in one loop. Paste takes the first format the editor understands. Paste Special lets the user pick one. Pasted and inserted pictures both go through AddPastedObject, which places them at CurrentPoint, optionally snapped down to the grid, and makes them selected and active.

Two edge cases matter. First, if the editor offers formats lazily, the data must still exist after the window closes. So the destructor calls RenderAllClipboardFormats after ForgetPrinterQueries and while the document is still alive, before the central widget and document are freed. Second, dropEvent currently defers OpenDroppedFile without touching position. I map the drop position from the form into drawingArea_ and only use it if the area's rect contains it. In that case I convert it through DevicePoint and CanvasContext.UnmapPoint into CurrentPoint, so a dropped picture uses the same placement as a paste. Drops outside the canvas leave CurrentPoint alone.

The disabled-commands test should swap CutAction for an action that is still unbuilt, such as SpellCheckAction. New tests should pin these down: Cut, Copy and Delete are enabled only with a selection; copy then paste adds a selected object at CurrentPoint; cut removes the selection and records an undo step; a drop inside the canvas moves CurrentPoint.